Several source files each carry their own private helper that strips trailing spaces from a string, under names like rightTrimmed and rtrim. The copies are identical in behaviour but duplicated. We want one shared trailing-blank trim used everywhere, so the behaviour stays consistent and maintenance happens in a single place.

In this file, an anonymous-namespace rightTrimmed chops trailing U+0020 spaces off a copy of the string. SupportMailUrl applies it to the user name before building the mail body. The same helper is repeated in the About dialog (as rtrim), the preparation RTF writer, the full-text panel and FrmMain. Two of those copies scan an index backwards and call left() rather than chopping, but they give the same result. I'll use the shared trim in the text utilities header, platform/text/AnsiText.h, as text::rightTrimBlanks, and delete every local copy. QString::trimmed() is not a substitute: it strips leading whitespace too, and tabs and newlines, which would change behaviour.

Before switching, I need to confirm that rightTrimBlanks removes only plain spaces, exactly as the removed helpers do. A test should pin that down. It should cover an all-blank string becoming empty, an empty input, and interior or leading spaces being preserved. It should also show that trailing tabs are kept, unless the shared function deliberately trims them.